The save-file code and the Excel export code each carry their own private copies of the same small pieces. Both have a "dd-mm-yyyy" date formatter, both have a critical-error message box wrapper, and both have the same loop that asks for a file name and re-asks after an empty one. The export code also has its own two-digit formatter, and the serial-port code calls the raw message box itself. These copies can drift apart, so a fix to one would silently miss the others. The goal is one shared version of each, with every save, export and open path behaving exactly as it does now.

Today the save module keeps, inside its anonymous namespace, a texteDate helper that formats "%02d-%02d-%04d" and a message wrapper around platform::MsgBox with Ok and the Critical icon. Sauvegarder_Donnees has a for-loop. It opens platform::ShowFileDialog in Save mode with the proposed name and Filtre. It returns quietly on cancel, breaks on a non-empty choice, and otherwise shows Texte_Nom_Vide under Titre_Sauver and clears the proposal before asking again. The Excel export has the same texteDate and message, plus deuxChiffres and an identical loop whose empty-name title is Titre_Impossible. The serial-port routine calls MsgBox directly with the same buttons and icon.

The problem is duplication, not a behavioural bug. I want a single home for these pieces, and the Fonctions namespace already holds the date helpers such as Texte_Jour_Complet and Nom_Mois. So I'll add Texte_Date_Tirets next to them and reuse the existing Deux_Chiffres for the export. The message box wrapper becomes Message_Critique, and I place it in the file that already includes message_box.h and hosts Message_Reponse_Erronee. That function can then call Message_Critique too.

For the name prompt, I could keep the loop in each caller and share only the pieces, but the loop is the part most likely to diverge. I'll lift it into Demander_Nom_Sauvegarde, which takes the proposal, the filter, and the empty-name text and title. It returns std::optional<QString>: nullopt on cancel, otherwise the non-empty name. The loop condition folds the two exits into one: return the choice when it is absent or non-empty. The behaviour must stay exactly the same. The first dialog shows the proposal, every later one shows an empty proposal, each empty answer shows the caller's own text and title, and a cancel at any round returns nothing. The header needs <optional>, and the implementing file needs common_dialog.h.

With that in place, this file drops its common_dialog.h and message_box.h includes, its using declarations for MsgBox, MsgButtons and MsgIcon, and its local texteDate and message helpers. Octets_Sauvegarde, Nom_Propose and every error path in Ouvrir_Sauvegarde switch to the shared calls. In the export, chemin must stay a mutable copy because the extension gets appended afterward. In the save path, a const reference into the optional is enough. The serial-port file can drop its message_box.h include, but I should check that nothing else in it still calls MsgBox directly.

Among edge cases, the date text must keep zero padding, so day 5 of month 3 of 2009 still gives "05-03-2009". The year width stays at four digits, including the export's +2000 years. File contents must stay byte-identical, since the saved header carries these dates through toLatin1, and older files have to keep loading. The "/" to "-" replacement in the proposed names still runs after the date text is built.

Tests should pin Texte_Date_Tirets padding for single-digit days and months, and check that Octets_Sauvegarde and Nom_Propose produce the same strings as before. For Demander_Nom_Sauvegarde, a scripted dialog should confirm three things. Cancel yields nullopt. An empty answer shows the given text and title, then re-asks with an empty proposal. A non-empty answer comes back unchanged.